Large decimal and money amounts read over ODBC come out wrong. The driver hands them as doubles, so past fifteen digits they lose precision. A whole amount such as a trillion becomes the text "1e+12", which does not parse as money and falls back to a double. These columns should come back as exact currency values, down to the cent and beyond.

Today toValue handles adCurrency and adNumeric by taking the variant's text and passing it to Currency::fromString, falling back to a double. The cause is the QODBC driver's default numeric policy. It hands decimals over as doubles, and a double cannot hold money's full range, so 922337203685477.5807 is already lost. A whole double prints with an exponent, so fromString fails on it. I want two changes. In open, I set the database's numerical precision policy to HighPrecision so the driver gives the server's own text. I also move the conversion into a static OdbcEngine::amountOf that tests can call directly.

I keep a double path rather than trusting the policy alone, because some driver may still hand a double. When the variant is a QString, amountOf parses the text. Otherwise it uses Currency::fromDouble, the nearest amount, and never the double's text. If either fails, it still returns a double. The test should pin down big whole text, the maximum money value, negative fractions with trailing zeros trimmed, 1e12 as a double, and a double with cents. Each case must come back as Currency with the exact string.